The splash-progress callback on the main window passes the file name first and the step second. The splash should instead be told a progress-text index, with an optional file name. Every start-up stage should report the same way, and closing should be one of those indices rather than a separate callback.

Today LoadPrivateFonts checks OnSplashProgress and calls it with a file name, or an empty string, followed by kSplashRegisteringFonts or kSplashFontFile. Other start-up stages, such as FormCreate and LoadRunOptions, also need to report progress. Repeating the null check and putting the text argument first at every call site is clumsy. The callback's signature is also changing to index first, then text, with OnCloseSplash folded in as the kSplashClose index. So I am adding a small Splash(index, text) helper on TfrmMain. It does the null check, and the text defaults to empty. In LoadPrivateFonts this becomes Splash(kSplashRegisteringFonts) and Splash(kSplashFontFile, file).

Unloading at destroy still sends no progress, because only the load path calls Splash. Whatever code assigns OnSplashProgress, and anything that used OnCloseSplash, still needs a look so it matches the new argument order. A test should pin down that loading fonts reports the registering index once with empty text, then one font-file index per file in the Fonts folder, each carrying its file name. It should also check that an unset callback is harmless.